Reading a schematic document becomes extremely slow when the sheet record or a component record carries very long values, for example a number preceded by megabytes of white space. Every text record re-reads the sheet's font sizes, and every owned record re-reads its owner's record type, current part and display mode. The cost therefore grows with the length of those values times the number of records, and a crafted file can take hours to load. Shared values should be read once, and visibility and text sizes must come out exactly as they do now.

At present `isVisible` takes the owner's index from `ownerOf`. It then compares `getString(component, "RECORD", "")` with "1" and calls `getInt` on the owner's CURRENTPARTID and DISPLAYMODE, all for every owned record. `getString` probably returns a copy, and `getInt` has to skip leading white space before it finds the number. When one component owns thousands of records and its values are as long as the stream, the same long value is scanned thousands of times. The `SheetBuilder` has the same problem: it holds a reference to the whole sheet record and reads SIZEn for every text record.

My fix is to read each owner record once, up front. The reader builds a vector of small per-record summaries: whether the record is exactly RECORD=1, plus its current part and display mode, with the defaults 1 and 0 that the old code used. The visibility logic becomes a template that takes an accessor for the owner summary. `readSchDoc` indexes the precomputed vector, and the public `isVisible` keeps its signature by computing the summary of the single owner on demand. That keeps one copy of the rules instead of two that could drift apart. I also want the ISHIDDEN and IGNOREONLOAD checks to use `find` and compare against "T" directly, because copying a long value just to test it is wasteful in the same way.

For the font sizes, I considered caching lazily inside `SheetBuilder`. Handing it a small map instead is simpler and keeps the member's type unchanged: the map holds the sheet's SIZE keys, each parsed once and stored as a plain decimal. I walk from `lower_bound("SIZE")` while the keys start with "SIZE". Calling it with a string_view probably relies on `PropertyMap` having a transparent comparator, and I still need to confirm that. A key containing a NUL would be cut short by `c_str()`, and the builder could never ask for it anyway, so I skip such keys.

Some values do not parse. I detect them by calling `getInt` with defaults 0 and 1: if the two results differ, the value fell back to the default. I leave such keys out of the map. The builder then takes its own default, which matches what it got from the unparseable value before. Values that parse become `std::to_string(a)`, so the builder sees the same integer it saw before. The SheetBuilder's member comment should be updated to say it now holds only the font sizes.

Some exactness has to be preserved. RECORD must still equal "1" exactly, so a value padded with spaces is not a component, even though `getInt` would read it as 1. The OWNERPARTID check must still apply only when the part is non-negative. The display-mode check must still apply only when OWNERPARTDISPLAYMODE is present. `ownerOf` and `hasKey` stay as they are.

The test should build a sheet whose SIZE1 is megabytes of spaces followed by 12. It also needs a component whose CURRENTPARTID and DISPLAYMODE are padded the same way, and an owner whose RECORD is padded "1". Add many texts and owned records, and the test must finish quickly. It should pin down the counts: the texts, the owned records that match the part and mode, and those under the non-component owner are all visible. An owned record with the wrong part is hidden, and so is one with the wrong display mode. The text font size should still come from the padded SIZE1, so it equals 12 scaled by the builder's factor.